Posting stock and vouchers builds its SQL by pasting values straight into the statement text. A quote in a batch code, batch, voucher type, additional reference, particulars or narration breaks the statement or stores the wrong text. That is why the voucher-posting comment asks callers to pass no quotes. Only a few fields are escaped today, and inconsistently. Values in these statements should always reach the database intact, whatever characters they hold. The statements produced for ordinary values must stay exactly as they are now, so existing data and the worked-example tests still match.

Today `StockUpdateStatement`, `StockInsertStatement` and `StockHistoryStatement` return plain strings, joined from `IntText`, `NumberText` and `DateText`. Text values are wrapped in hand-written single quotes. Escaping is patchy. `StockHistoryStatement` runs `SqlEscape` over `BatchCode` but not over `vchType`, `adnlRefId` or `line.Batch`, and `StockInsertStatement` escapes nothing. `PostVoucher` escapes `UserNarration` but splices `TrType`, `Particulars` and `Narration` raw. Its header comment pushes the problem onto callers: "must hold no quote". `GetNextId` concatenates table, field and condition as well.

The cause is that each call site decides for itself how a value becomes SQL. I would rather not add more `SqlEscape` calls, because that keeps the same habit that missed these fields. Instead I'll build every statement with the `Sql` builder from `data/Sql.h`. Typed pieces handle the formatting: `sql::Int`, `sql::Number`, `sql::Text`, `sql::Date` and `sql::Currency`. Quoting then belongs to the value's kind, not to whoever writes the statement. The three stock functions will return `Sql` instead of `std::string`, and their header declarations change to match. The header's comment becomes "with their values", and the no-quote sentence on `PostVoucher` goes away. Fixed fragments stay as `Sql(...)` text. That includes `GetNextId`'s `FieldName`, `TableName` and `Condition`, which are identifiers or clauses, not values.

The output for ordinary values must not drift. `sql::Date` has to keep the `#2009-04-01#` form the history statement used. `PostVoucher`'s `TrDate` was a quoted `DateText`, so I'll keep it as `sql::Text(DateText(TrDate))` rather than switch it to the date literal. The `BAtch` column in the stock insert got `'7'`, the stock id as text, so it becomes `sql::Text(IntText(stockId))`. The trailing batch id was `IntText(0)`, which is now the literal `0`. Amounts go through `sql::Currency` and replace `CurrencyText`. The `side` lambda in the history statement now returns a `sql::Number`, so the in/out columns keep their zero-or-value behaviour.

The TrID in `PostVoucher` is the delicate case. Currently `max(trid)+1` comes back as a `Value` and is pasted in through `ValueToText`, or as "1" when null. I'll put this in a small helper, `NextTrId`, in an anonymous namespace. Null gives `sql::Int(1)`, an integer gives `sql::Int`, and anything else is treated as a number. That means `AsReal` for a real, and for an unexpected text it falls back to `Val(ValueToText(...))`. The `+` in the query should always make it numeric. Once built, `head` is shared by both rows as an `Sql` and appended to each. I need to check that appending the same `Sql` twice is allowed and keeps its contents.

Other callers move with this change. The opening-stock read and remove code and the read-back counts build their queries the same way. `CountFound` takes a `const std::string&` prefix, which becomes a `const char*` used as raw `Sql` text. The `near` lambda returns `Sql`, and the conditional `StockHisId <=` clause is appended only when `upTo > 0`. `Recordset::Open` and `Connection::Execute` probably already accept an `Sql`, but I should check that before relying on it.

For tests, the worked-example test should compare `.Text()` of each statement with exactly the strings it expects today. This pins down that the stock update, insert and history statements did not change for plain values, including the `''` for empty batch and batch code. I would also add cases that post a batch code and a narration containing a quote. The test should check that the row reads back with the quote intact, and that both voucher rows are written under one MainID.